When a whole contact list signs on inside one batch, every contact brings two change elements, and each one is turned into a heap string of its own. Each string is kept in a growing array and then encoded again into UTF-8 when the batch closes. Attribute values are also copied through escaping even when nothing in them needs escaping. I want batched and single changes to reach the store's queue as the same UTF-8 document bytes as today, with much less copying and allocation per element. The existing text-returning builders must keep producing the same text.

Today each builder, such as MetaAdded or SubAdded, fills a private Element on the stack. Done then copies it into a CYolString. CServerStore::QueueChange either appends that string to a CYolArray batch, doubling its capacity by hand, or wraps it alone with DocumentBytes. At EndBatch, DocumentBytes walks the whole array twice, once for Utf8Length and once for WriteUtf8, and returns a fresh vector. So every element is allocated once as text, possibly copied again as the array grows, and then encoded. Text also runs every value through EscapeAttribute, which builds a new string even for a plain address.

Giving the array a bigger reservation would not fix this. The per-element CYolString and the second encoding pass would still be there. Instead, the element's UTF-16 units should go straight into the outgoing UTF-8 buffer as soon as they are built. So I move Element into the header: callers construct one, and the builders take an Element& and return it closed by Close. A small writer, Utf8Document, holds the growing byte vector. Add writes the opening tag before the first element and encodes the element's units directly after what is already there. Take appends the closing tag, swaps the vector out, and resets the length so the next batch starts fresh. The text forms of the builders stay as thin wrappers that build into a local Element and call ToText, so Document and the existing tests keep working unchanged.

Sizing needs care. Before encoding, Add reserves the opening tag's length plus three bytes per UTF-16 unit. That covers the worst case: a unit in the basic plane takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. When the room runs short, the vector grows to at least double its size, so a long sign-on batch is copied only a few times in total. Take on a writer that has never been given anything returns an empty vector, which matches the old behaviour of DocumentBytes for a count of zero. Take trims the vector to the written length before appending the closing tag, so the slack never reaches the server.

For escaping, Escaped first asks whether the value is plain, which probably means it has no quote, angle bracket or ampersand. If so, it writes the value's view directly and only calls EscapeAttribute otherwise. Decimal and Attribute move out of line, while Text, Number and Command probably stay as header templates so literal attribute names keep their compile-time lengths. Room keeps its stack-then-heap spill for very long elements, and Units exposes whichever buffer is live.

In the store, QueueChange takes a const Element&. The batch becomes a Utf8Document, so the grow-step setup, the manual Reserve and the algorithm and climits includes can go. A lone change is written through a one-off Utf8Document. Each public store method builds its own Element on the stack. Encoding needs a static CYolString::WriteUtf8 over raw units. Since most of this text is ASCII, the UTF-8 encoder gains a fast path that handles runs eight or four units at a time. The units are read before writing, in case the output aliases the input.

The test should build a batch of MetaAdded, SubAdded and GroupRenamed elements through Utf8Document. Its bytes must equal Document(texts).ToUtf8() for values with quotes and angle brackets, Cyrillic, a character outside the basic plane and a lone surrogate. It should also check Empty before and after Take, that an empty Take gives nothing, and that a second document after Take comes out clean. For the encoder, every ASCII run length from one to twenty should be tried with one other unit placed at every position. That pins down the block edges, agreement between the counted and written lengths, and U+FFFD for a lone surrogate.